In the edit-features command, the only way to select probe points today is one at a time. Users who want to work on a group of points, for example the corners of a probed plane, have no quick way to pick them. I want a rubber band in the view. Dragging with the select (left) button adds the points inside the band to the current selection. Dragging with the unselect (right) button takes them out. A plain click should still behave as it does now. Empty bands and the middle button should leave the selection alone. The drawn markers must follow the selection.

The command already keeps a selection per point in its current state, as a bitset that can be tested per point index. It draws the points in flat order with the selected ones marked. Events reach it through onGuiEvent and onEvent, but it does not take part in mouse handling in the view. So a press-drag-release does nothing to the selection, and the only route is whatever per-point picking the view does on a click.

The natural fit is to override onMousePress, onMouseMove and onMouseRelease on PalperaEditFeaturesCmd. Press records the start corner and which action the button maps to. Move tracks the other corner. Release tests every point against the rectangle and sets or clears its bit through the normal state/history path, so undo and the drawn markers stay consistent. I won't hook the view's click callback, because the command should own the band while it is active. A press with no movement is not a band. Probably the override should return false in that case, so a plain click is left to the view's existing handling. The middle button maps to neither action and should likewise pass through untouched.

Edge cases need care. The band can be dragged in any direction, so the corners have to be normalised. A band that contains no points must not change the selection, and it probably should not push an empty history step either. Points sitting exactly on a corner after a zero-length drag must not be toggled. Adding must union with the existing selection rather than replace it. The header comment wording is "select action" and "unselect action", so the button mapping likely goes through the host's action mapping rather than raw button numbers. That still needs a look.

For the test, I add a helper in the fixture that injects down, move and click through host_.scene().view().injectMouse. Each event uses a ray origin at z = 1 looking down -z. The helper needs the host_gfx_view header. A second helper reads selection bits 1 to 4. On the probed plane the corners are points 1 to 4. The test checks these things:
- a left band around one corner selects only it;
- a second left band adds to what is selected;
- a right band removes points;
- the drawn markers match after the second and third bands;
- a zero-length right drag on a point changes nothing;
- an empty right band and a middle-button band leave the selection as it was.